Windows built on the shared widget-view base respond only to the mouse. Keyboard users cannot move between buttons, cards or page controls, cannot turn a paged grid, and cannot press a widget. Tab and Shift+Tab, the arrows, Home and End should move a visible focus ring. PageUp and PageDown should turn the relevant grid page. Space and Enter should activate the focused widget the way a click does. Every other key should still reach the window's own command handling.

Today the base view overrides, besides PaintsEveryPixel, only mouse move and left button down, and each left click goes through the root panel's ClickAt to OnWidgetClick. Key presses never reach the view as focus moves. The platform layer now translates Tab, Space, the arrows, PageUp/PageDown, Home and End into KeyChord keys, so the view has to consume them. I'll make OnKey final in the base so no page can bypass focus handling. Keys the focus doesn't use go to a new virtual OnCommandKey, which does nothing by default. That keeps Escape and shortcuts working for derived pages. StepFocus uses the FocusOrder steps. TurnPage picks the paged grid that holds the focus, else the window's only shown grid, and focuses its new page's first cell. Activate routes through the same path as a click, so derived pages need no new code.

Edge case: Space and Enter activate only while the ring shows. Before that, Space just reveals the ring and Enter falls through as a command key, so a stray Enter can't press an unseen widget. ShowsFocusRing and TabWraps come from the root. Tests should pin down the Tab order with wrapping, PageDown focusing the next page's first card, and the focus staying on the button that opened a page.